When the desktop can't open something, Help|Xendora Documentation and Help|Xendora Web Site fail silently. That happens when no program is associated with the file or address, or the file is missing. The user clicks and nothing happens. Each launcher should say what it failed to open and why. Separately, the status bar still shows the last catalog's name after that catalog failed to open or was refused. It should show that no catalog is open.

In the main form, HelpDocsCommand and HelpWebCommand call forms::ShellExecuteA with "open" and ignore the return value. A failure code (32 or below) is lost, and the user gets no feedback. The About box and Find's SaveResults call ShellExecuteA the same way. I'll route all of them through one shared OpenWithDesktop helper. It reports success only above 32. Otherwise it shows a message built by DesktopOpenFailure, which has a not-found wording for SE_ERR_FNF and a "no program opens" wording for anything else. Fixing each caller separately would copy the threshold and the message text into every one. Once frmMain stops calling ShellExecuteA, it no longer needs shellexecute.h.

SetCatalogNameInStatusBar currently passes LastCatalogPath straight to CatalogNameText. After a failed or refused open, the old name stays in the status bar. I'll show no name when the path is empty, when it is "-1", or when CatalogOpen() is false. That fits the new open-error text, which says that no catalog is open now. Tests should use a recording opener to make each launcher return SE_ERR_NOASSOC, SE_ERR_FNF, or success. They should check that exactly one request went out with the expected file or address, and that the matching message appears only on failure.